When the stored measurement data is replaced, for example by a download or a file read, and nothing resizes the graph's work buffers afterwards, the next paint can read values from arrays that have already been freed. The plot should always draw the values the measurement set holds at that moment, however the data got there. The tests also fill a set by writing its fields directly and bumping the generation counter by hand. That lets a test build a state that real code never makes, and it hides this kind of fault.

Today the render tests build their stored RMS data by writing straight into the measurement set. They set m_rmsCount, m_rmsInterval and m_startTime, increment m_storedGeneration themselves to mimic a replacement, and then set the m_ch1Present/m_ch2Present flags and resize m_ch1Rms and m_ch2Rms. In-place edits, such as the spike in StaleEnvelopeAfterDataReplacedInPlace or the refill to 250 in RepaintFollowsNewDataAndNewRanges, also write the vectors directly. In every case the tests then call m.SizeWorkBuffers before painting, so the model gets a chance to re-read its data.

That habit covers up the fault. As far as I can tell, the rows the model computes at paint time use pointers into the set's value arrays, and those pointers are probably refreshed only when the work buffers are sized. If the stored data is swapped out and nobody sizes the buffers, those pointers still point at the old, freed vectors. The paint then reads freed memory and draws whatever happens to be there.

I could make every replacement path promise to call SizeWorkBuffers, but that promise is exactly what fails here, and every future caller would have to keep it too. The better fix is for the stored data to change only through the set. A whole replacement goes through one call that takes a fully built stored block and bumps the generation itself. In-place edits go through a helper that does the same. The model then resolves the values from the set's current data when it paints, not from pointers taken earlier. The tests build their data with a builder (interval, start, per-channel values and unit, transient waves). That way they can only reach states real code reaches, and the shell fixtures stop touching m_set, m_graph and m_settings directly in favour of accessors. Other test files need the same treatment. ComputeStoredExtremes now works on the stored block inside an edit, and extreme texts are read through an accessor. The rest of the callers across the project probably need a look as well.

There are a few edge cases. When f2 is null, only channel 0 should be added, so the set reports CH2 as absent, just as the old m_ch2Present = 0 did. The builder sizes the set from the channel vectors, so Stored no longer sets a count separately. The in-place spike test must still see a changed envelope, which means the value-editing helper has to advance the generation as the manual increment did. Otherwise the cached envelope would stay stale.

The new test has to make the freed-memory read actually observable. It uses 200000 points, which is big enough that the old block is probably handed back to the system when freed, not kept for reuse. It stores all zeros, paints, and checks that the trace sits at mid-height in red. Then it replaces the data with a fresh block of 250s, deliberately skips SizeWorkBuffers, and paints again. Mid-height must no longer be red, and the point three quarters of the way up the plot must be red. That shows the paint follows the values the set holds now.

The existing tests keep their assertions. RepaintFollowsNewDataAndNewRanges still expects the trace to leave mid-height after the fill to 250, and to reach the top of the plot after the axis change. StaleEnvelopeAfterDataReplacedInPlace still expects the image to differ after the spike. Only how they mutate the data changes.